When the window copies a machine report, it reads the aggregate of past runs from disk a second time, even though Home has already loaded it. That duplicates work and could let the report and Home show different data. The copied report should use the aggregate Home already holds. The console's --report command should keep reading the aggregate itself. The test should pin both the report text and the single read.

Today GatherReportFacts does everything: it reads Windows, the processor, the adapters, the service and its held period, then calls LoadAggregateView on the data folder and fills aggregateRuns, best and heldScoreMs. The window launches it as reportLoad_ while Home has already issued its own aggregateLoad_. So every Copy report reads the same files twice. I'll split the aggregate part out into AddAggregate(facts, view). The console path calls it with a fresh LoadAggregateView. StepWindow::CollectLoads calls it with aggregate_.

That creates an ordering edge. The report must not be formatted while aggregateLoad_ is still valid, or it would go out with no aggregate. So the report waits on !aggregateLoad_.valid(), and passes the aggregate only if aggregate_ is set. Another approach would be a second read inside the report future, but that is exactly the duplication I'm removing. Active() also needs to count lastScanLoad_, so polling continues until that load lands.

In the existing CopyReport test, I'll give the gathered facts a running service holding 5000. I'll also stub host.loadAggregate with a counter and return 2 runs with a point at requested 5000, score_w 300, score 0.25. The test should find "Held timer period: 0.5000 ms (score 0.2500 ms)" followed by "Aggregate best periods (2 runs):". It should also check that aggregateReads is 1 after two report gathers.